Texts in a drawing can hold variables, such as the page number, the page count, the file name and the user's text constants, but the document model never expands them. Only component identifiers get laid out again when the page-number switch flips or pages change. Texts should show their variables expanded, and stay current whenever pages come, go or move, the switch changes, texts change, a document is taken over under a new name, or elements arrive on a page. A viewer should also be able to change how expansion is shown, without marking the document modified.

Today AfterChange first rebuilds the parent–child links for arrived elements, either for the whole document or for the page they came to. It then decides whether identifiers need work: only when PageNumbersSwitched is set, or when PagesChanged is set while Doc.ComponentPageNumbers is on. In that case RelayoutIdentifiers walks every component on every page and re-lays out its IdentifierText with the same text, font and alignment. The comment already says that the expansion of text variables follows the same changes and belongs in this place, but nothing does it yet. So a page number or page count written in a free text goes stale as soon as a page moves.

I want a single text expander owned by the model to do this work, with a mode and an optional page name. Page numbers and the page count change with every page that comes, goes or moves, so the narrow identifier condition is too tight. Any of PagesChanged, PageNumbersSwitched or TextsChanged should refresh every text. That covers identifiers too, so RelayoutIdentifiers and its special case can go instead of living beside the expander. When none of those flags is set but elements arrived, refreshing only their families is enough: the new children show their parents' identifiers and values, and nothing else in the document changed. OnTextsRefreshed should then fire in either case.

One trap sits here. Linking empties change.Arrived, so by the time the texts are handled the list is gone. I need to copy the arrivals at the top of AfterChange and pass that copy, together with change.Page, to the family refresh. The order stays: links first, then texts, because expansion reads the links.

Other entry points need the same treatment. SetExpansion stores the mode and page name and runs AfterChange with TextsChanged but Modified false, since changing how texts are shown does not edit the document. SetComponentPageNumbers returns early when the value does not change, and otherwise flips the flag and reports PageNumbersSwitched, leaving Modified at whatever TDocumentChange defaults to. Adopt has to refresh all texts, because the document may have been renamed since it was read and the file name variable would be wrong. Load goes through LoadInto, which probably expands on its own; that still needs a look.

Alongside this I also keep a record of pages that an action made from the current page, so that they can be found once that page's undo history no longer reaches back to the action. RecordMadePages stores the record per page. MadePagesUndoneFrom returns it only when CanUndo is false and the list is not empty. The record must not outlive the histories, so Load, Adopt and ClearHistories clear it. ForgetPage erases the page's own entry, removes the page from every other record's list, and clears CurrentBefore where it points at that page, so that no pointer dangles.

A test should pin down the following. Moving a page updates page-number texts even with ComponentPageNumbers off. Toggling SetComponentPageNumbers to its current value does nothing and fires no callback. Pasting elements without page changes refreshes their families using the arrivals saved before linking. SetExpansion leaves Doc.Modified untouched. After ForgetPage, no made-pages record refers to the forgotten page, and MadePagesUndoneFrom returns nothing while the page can still undo.